The single and batch registration forms have no way to set an account expiry date, so every new account is created without one. An expiry date field is wanted on both forms, so administrators can give temporary accounts an end date when they create them.

Right now PrintUserAddForm ends with PrintHomeAndShellRows and then the button row, and the batch form uses the same helper. So neither registration form has an expiry field. RequestedAccount and the batch AccountOf also build NewAccount without any expiry, so nothing downstream gets a date. I'll add a small shared helper, next to PrintHomeAndShellRows, that prints one row named EXPIRE. It starts empty and uses a row format and label from page/scripts_texts.h. I'll call it right after the home and shell rows in both the single form and the batch form, so the two stay the same the way they already do for home and shell. One helper also keeps the field name in a single place.

Beyond the forms, EXPIRE has to be read into NewAccount in both RequestedAccount and AccountOf. In the batch, the date applies to every line, the same as DIR and SHELL. The store backends then need to turn the date into days. An empty value must mean no expiry. The test should register with EXPIRE=2027-03-31 and check that shadowExpire is 20908.